When the main window is shown restored, it is meant to sit in the top-left corner of the screen at 1024 × 750. Today that size and position apply to the client area only. The window manager then adds its title bar and borders outside that area, so the caption and the close button can end up off the screen. The size should be measured on the outer window, frame included, with the window at (0, 0). This should hold on the first show and again after restoring from maximised. A window the user has moved should stay where it was put.

The constructor calls setGeometry(0, 0, kRestoredWidth, kRestoredHeight), and on every resize KeepRestoredSize resizes back to that size whenever size() differs. Both of these act on the client geometry. The frame the window manager draws lands outside that rectangle, which pushes the title bar above or left of the screen edge. The constants are supposed to describe the outer window, so the header comment needs to say that as well.

The frame margins are only known once the window is shown and framed. In KeepRestoredSize I work them out from frameGeometry() minus geometry(). A free function, RestoredClientGeometry(margins), returns the client rect that puts the outer rect at (0, 0) with the restored size, and I apply that with setGeometry. Before the window is shown I call the same function with empty margins, so the constructor uses the same path. Simply resizing the frame is not an option, because Qt's resize only affects the client size. Putting the arithmetic in a pure function means it can be tested without a window manager.

Placement is where it gets subtle. If every check moved the window back to the corner, a user could never drag it anywhere. So a placeOnCheck_ flag, true at start, is set again in showEvent and in changeEvent on WindowStateChange, and each time the settle timer is restarted. The next check then places the window, and later checks only fix the size while keeping the current top-left. The WindowStateChange path covers restoring from maximised and, probably, a frame that arrives after the first show. KeepRestoredSize still returns early when the window is hidden, maximised, minimised or full screen. It only calls setGeometry when the client rect differs from what is wanted, which avoids a resize loop.

The tests should check the pure function: margins of (1, 20, 1, 1) give (1, 20, 1022, 729), and empty margins give (0, 0, 1024, 750). The window test should drop its pre-show geometry assertion. It should then wait for frameGeometry() to equal (0, 0, 1024, 750) after show, check that the client area lies inside the frame, check that the frame size comes back after a resize to 800 × 600, and check the corner and size again after showMaximized followed by showNormal.